Several screens each carry their own private helpers for building controls and for putting a page inside a scroll area. PrintWeekly has local functions that make named text boxes and frames, and it wires up its own QScrollArea with a zero-margin layout. The tournament screens repeat the same work in slightly different forms. This copying makes the screens drift apart and makes every fix to page fitting a change in many places. The weekly table screen should build its controls and fit its page the same way the other screens do, with behaviour unchanged for users: on a small screen it should still scroll, so every control stays reachable.

Right now PrintWeekly defines two file-local helpers in its anonymous namespace. newTextBox makes a QLineEdit with an object name and optional text. newFrame makes a QGroupBox with an object name and optional caption. The constructor builds the page, wraps it in a QScrollArea with setWidgetResizable(true) and no frame, then puts that scroll area into a zero-margin QVBoxLayout on the form. Check1 is also built by hand, with new QCheckBox and setObjectName, while the labels and buttons next to it already use the shared MakeLabel and MakeButton.

The tournament chart and wizard screens are being moved onto a common set of builders in the shared controls header: MakeFrame, MakeTextBox, MakeLabel and the InTwips and InArial decorators. They are also moving onto a new page-fitting helper, CentreInPage, in ui/centredpage.h. The tournament chart used the same scroll-area recipe as this file, and it now calls CentreInPage(this, page, PageFit::Fills). That is the direct counterpart of what PrintWeekly does. The wizard instead centres a fixed frame. So I bring PrintWeekly into line: delete the local helpers, call MakeFrame, MakeTextBox and MakeCheckBox, and replace the scroll-area setup with CentreInPage(this, page, PageFit::Fills).

I am not keeping local wrappers that forward to the shared ones, because the whole point is that there is one place defining how a named control is made. The new functions keep the same argument order (parent, name, text or caption), so each call site changes only its name. The call that builds Frame2 with a null parent still works, because the frame is later added to a layout, which reparents it.

For Check1 I pass an empty QString as the text, which matches the old caption-less checkbox. I need to confirm that MakeCheckBox exists in the controls header with that signature. If it does not, I add it alongside MakeTextBox and MakeFrame.

The one behavioural risk is the fit mode. PageFit::Fills has to mean what the old code did: the page stretches to fill the viewport when there is room, and scrolls when the viewport is smaller than the page's minimum size. I will check that CentreInPage in this mode sets up a resizable scroll area with no frame and zero margins. If it adds centring margins or a frame, the layout would shift. I keep the existing comment about small screens scrolling, since the behaviour is meant to stay the same. With the scroll area gone from this file, I drop the QScrollArea include. QVBoxLayout stays, because the side panel and frames still use it. I also add the centredpage include.

Tests matter mostly for object names. The weekly table tests look controls up by name ("htmlout", "htmlfix", "Command1", "Picture1"), and those tests are being moved to shared Find and ClickOn helpers in place of their local control and click templates. A test should check that every named control is still findable under its old name after the switch to shared builders, that the HTML export still writes the same rows, and that clicking refresh twice leaves the export unchanged. A test of the page fit itself would help too. Shrinking the form below the page's minimum size should leave the page at its minimum size inside a scrollable viewport rather than squashed.